The shape-masked colour button has no mouse down, move and up events of the kind the rest of the class library offers. Forms ported to it lose handlers that track the mouse, such as drag feedback or custom hit logic, and the button is inconsistent with its rectangular siblings. Each event should report the button (or the held buttons, for moves), the shift state and the position in the widget. A press outside the drawn shape must stay the parent's and raise nothing. The new events must not disturb the existing click and double-click behaviour.

Today the mouse handlers only drive the push state. mousePressEvent ignores a press whose point fails HitTest and otherwise calls Press(true) for an enabled left button. mouseDoubleClickEvent runs PressWithoutClick, emits OnDblClick and re-presses if the widget survives and is not already tracking. mouseMoveEvent feeds HitTest into FPush.Move and repaints on change. mouseReleaseEvent clicks when ReleaseClicks agrees and then ends tracking. Nothing tells a user what the mouse did. I'll declare three signals in the header and emit them from these handlers, converting the position once per handler so the hit test and the signal use the same point.

Order matters. In the press handler the down event fires after the shape check, so an ignored press raises nothing, and it fires for any button, not just the left. In the double-click handler the OnDblClick handler may delete the button or start tracking, so I return early in those cases before emitting down. Moves fire on every move with e->buttons(), because a move has held buttons rather than one changing button. Up fires after a possible Click, whose handler may destroy the widget, so the QPointer check guards it. Up is emitted before the tracking ends and the repaint.

The push-button typed test that drags out and back in should also count the new signals. It should expect one down, one up and one signal per move it sends, three in that test, with no click, so it shows that a drag that ends outside still reports the whole sequence. The header change means the other button classes sharing that test need the same signals too. I still need to check those.